When two snapshots are compared, the human report gives no hint that the sides might not be comparable. One side may be incomplete, because the scan was stopped or some rows could not be written. Or the two scans may have used different options, such as an exclude pattern or staying on one file system. People then read missing or shrunk entries as real changes. The report should say so plainly near its heading, in a form safe for a terminal. The exit status should not change.

Today writeHumanReport prints the "Old:" and "New:" lines, then a note when the roots differ, then totals and the "Entries:" line. It says nothing about whether either side is complete or how each was scanned. The incompleteness and the scan options are probably recorded in each snapshot's info, so the report can warn about them. I want the caveat texts worked out in one place, since scripts get them on standard error as well. The report should print lines it is handed in ReportOptions rather than work them out itself. So writeHumanReport loops over options.caveats and prints each line right after the Old/New lines, before the different-folders note. Each line goes through terminalSafe, because an exclude pattern can hold control bytes.

The caveat text for lost rows uses thousands grouping ("1,234 rows"). The "Entries:" line already groups its counts with a local helper called grouped. Rather than keep two copies, I move that helper into the shared caveats code as groupedCount, drop the local one, and include compare/ComparisonCaveats.h. The Entries line then reads the same as before. Whoever builds ReportOptions has to fill caveats from the two snapshots. That is the diff command's job and needs a look there, including the standard-error output for scripts.

Tests should cover several cases. Identical sides give no caveat lines. A stopped side is named as old or new, with its entry count and the right singular or plural. Lost rows are shown grouped. Options that differ on one side or on both are named. An exclude pattern holding escape bytes is printed escaped. Two caveats at once come out in a fixed order. The exit status must stay as it was in every case.